Settings files can sit in a folder that other accounts can write to, as with a shared install. When someone has put a symbolic link at one of our file names, the code that makes the file private follows it. It changes the mode of whatever the link points at, and the restart hand-over log then writes through it into that file. A planted hard link has the same effect.

Our settings and the hand-over log should always end up as our own plain 0600 file at that name. The file a link points at must stay untouched.

Today `keepPrivate` opens the name with `O_WRONLY | O_CREAT` and mode 0600, then calls `fchmod` on the descriptor. `open` follows a symbolic link, so the chmod lands on the link's target. `restartArguments` first calls `keepPrivate` on the log path. It then opens that path through `QFile` with `WriteOnly | Truncate`, which follows the link again and truncates whatever the link points at. Nothing checks what kind of file the descriptor refers to either. A hard link to someone else's file would pass straight through.

For `keepPrivate` I add `O_NOFOLLOW`. On `ELOOP` I unlink the link and create a fresh file with `O_EXCL`. Simply refusing would not be enough, because QSettings saves after this call and would still write through the link. After opening I `fstat` the descriptor and accept it only if it is a regular file with `st_nlink == 1` owned by `geteuid()`. Anything else returns false without the chmod.

For the log, `QFile` cannot pass `O_NOFOLLOW`, so I add a separate `writePrivate`. It creates a temporary file beside the target with `mkostemp` and a `.XXXXXX` suffix, which gives an exclusive 0600 file; I still `fchmod` it to be sure. It writes in a loop that retries on `EINTR` and treats a zero-length write as failure, and it counts a failing `close`. Finally it renames the temporary file over the name, which replaces a link instead of following it. On any failure the temporary file is unlinked. `restartArguments` then adds `--log` only when `writePrivate` succeeds, and the header comments describe both behaviours.

The tests should plant a symlink to a victim file at `select.ini` and at the restart log. They should then check that the victim's content is still "victim", that the name is no longer a link, and that the file and folder modes come out as 0600 and 0700 whatever the umask.